The fault test that checks unwritable files fail on their own relies on a regular expression to confirm the program output has no stray control characters. Its failure message does not say what went wrong, and it brings in a heavy dependency for a single byte scan. The check should be simpler and clearer while guarding exactly the same bytes.

In FilesThatCannotBeWrittenFailAlone, the test runs std::regex_search over r.out with the class [\x00-\x08\x0b-\x1f]. That makes the file include <regex> for this one assertion, and a failure only reports that a boolean was false. I want a plain scan of the characters with std::none_of, and a short message like "a control character" streamed onto the assertion so a failure says what it found. After that <regex> can leave the includes. I should make sure std::none_of is available, probably through an existing include or <algorithm>.

The scan has to match the regex exactly. The class leaves out 0x09 (tab) and 0x0a (newline) and covers everything else from 0x00 to 0x1f. So the predicate is "below ' ' and not '\n' and not '\t'". I cast to unsigned char first so that bytes at or above 0x80 (UTF‑8 in file names) do not come out negative on signed-char platforms and get counted as control characters. Carriage return and escape stay forbidden, which is the point: progress bars must not leak them. While I'm here, I'll also merge the "1/3 MP3 file encoded" check with the exists check for v12.mp3 into one assertion.